The error-diffusion filter and the separation-to-contone filter each carry their own copy of the same per-page bookkeeping: which descriptor is selected, the pass format, width and height, and how many lines have arrived. Their select, release, begin-pass and end-pass handlers are near-identical code, so a fix to one can easily miss the other. I want that bookkeeping and its checks kept in one place that both filters, and later ones, share. Both filters must behave exactly as before: same refusals, same return codes, and the same format forwarded downstream.

Today both filters store the descriptor state directly in their structs: `flag` (ES_DESCRIPTOR_NONE when nothing is selected), a `selected` pointer to `pixelFormat0` or `pixelFormat1`, a copied `passFormat`, `width`, `height` and a `lines` counter. `selectDescriptor` sets the flag and pointer and forwards to the inner encoder. `releaseDescriptor` resets them and forwards. `beginPass` returns -1 if no descriptor is selected or `pixelFormat` is null, otherwise records the pass, zeroes `lines` and forwards `BeginPass` with the selected format, not the caller's. `endPass` returns -1 unless `lines` equals `height`, then forwards `EndPass`. The two copies differ only in what surrounds them. Sep2Contone also picks `bits`, and error diffusion validates width and planes and resets its error rows.

I plan to pull these six fields into a small shared struct, `ES_FilterPage`, embedded as `page` in each filter. Free functions will do the init, select, release, begin and end steps, each but init taking the inner encoder so it can forward the call. I prefer this to a shared base struct or a macro. Each filter already has its own `head` and layout, and an embedded member with plain functions keeps the per-filter extras (Sep2Contone's `bits`, the diffusion stores) where they are. Select takes the chosen format pointer as an argument, because each filter decides which of its two formats applies. `bits` stays in Sep2Contone since no other filter has it.

The helpers must keep the exact semantics. Begin refuses with -1 when no descriptor is selected or `pixelFormat` is null. It resets `lines` and passes `page.selected` to the inner `BeginPass`. End compares `lines` to `height`. Release clears `selected` so that `passOpen` and the `page.selected` check in Sep2Contone's `putPlanarLine` still report a closed page. Init must leave the state as if nothing were selected, replacing the old `flag = ES_DESCRIPTOR_NONE` in both Create functions.

Ordering in the diffusion `beginPass` changes slightly. Its own width and plane checks and the clearing of the stores now run before the shared begin does its descriptor and null checks. Without a selection, `planeCount` returns 0, so the `planes < 1` test still refuses the pass. A null `pixelFormat` with a selection passes the local checks, clears the error rows and is then refused by the shared begin, which is harmless. The pass width is also recorded only after the stores are reset. That is fine if `rowEntries` sizes from `storeWidth`, which its use for allocation in Create suggests, but I should check its body.

Every remaining use of the old fields has to move to `page`. That covers `f->width` in `diffuse` and in the `ES_SplitPlanes` call, the `++lines` counts in both filters, `planeCount`, `passOpen`, and Sep2Contone's `ES_JoinPlanes` call, which reads `page.selected->bytesPerPixel`. Both headers need to include the new header. Other filters built on the same pattern are probably candidates for the same move, but that still needs a look.

Tests for each filter should cover several cases. Begin without a prior select returns -1. Begin with a null format returns -1. After a successful begin, the inner stage receives the selected descriptor rather than the caller's format. End after fewer lines than the height returns -1, and with the exact count it returns the inner result. After release, a put is refused. For diffusion, a width above the pool width is still refused, and a second pass starts with cleared error rows.